The multiband process does not cope with running out of memory. When it rewires bands or grows its arrays during update on the audio thread, a failed allocation can leave bands half built, arrays too short, or the process list pointing at parts that are gone. It should notice the failure, report it once, and from then on stay inert instead of running a damaged graph.

Today update recomputes portUsedCount from the ports and calls growToAtLeast on portUsed without checking the result. It then rewires every band, calls setBandCount, and rebuilds the process list. appendBand dereferences bands.add() directly, and init grows passThroughPorts the same unchecked way. If memory runs out partway through, the band graph is inconsistent and nothing records it. The stack process is getting the same treatment, so I follow its pattern. Rolling back a partial rewire would take more memory and more code paths, so I do not try. Instead a broken flag and a noexcept breakDown set processCount to zero, clear processList[0], and call noteOutOfMemory. After that, update returns at once.

The rewire loops, the append loop in setBandCount, and the final steps all check broken. portUsedCount is set only after the grow succeeds. sizeBandPorts becomes nodiscard and returns false on failure, leaving the band's arrays at their old size, so its callers need a look to make sure they break down when it fails. A filter or band that cannot be created stays a build fault, not this state. Tests should inject an allocation failure in the middle of an update and check three things: the process then yields an empty process list, the fault is noted, and later updates change nothing.